Temp tables filled on PostgreSQL store a null text or byte value, or an invalid date or time, differently from the same rows on SQLite, which store NULL. Both engines should agree on what counts as Null. The price procedures should also give no items when the act kind is Null.

Today the rule for which values bind as Null lives in a private helper in the SQLite statement code. It treats a null variant, a null QString or QByteArray, and an invalid QDateTime, QDate or QTime as Null. fillPostgres, which streams rows through COPY, only checks value.isNull() || !value.isValid(). Under Qt 6 that check does not look inside the variant, so a null QString probably goes out as an empty field rather than the COPY null marker. The same rows then land differently depending on the engine. I could copy the switch into the temp-row code, but two copies would drift. Instead I'll make bindsAsNull a public function in dbengine, defined with the prepared-query helpers and declared in PreparedQuery.h. SqliteStatement includes that header and drops its copy, and fillPostgres calls it. The new definition needs the QDate, QDateTime and QTime includes.

The invoicing code can use the same function. It needs a servingOf helper that returns no items for a Null kind, so that sqlFakturace_cena and sqlFakturace_cena_max stop passing a Null kind through textArg. Tests should show that on PostgreSQL a null QString, a null QByteArray and an invalid date are stored as NULL, the same as on SQLite. An empty but non-null string must stay an empty string. A price lookup with a Null kind must return no matching item.